When a traced program has several threads, strace prefixes each line with a thread id followed by padding spaces. Those lines lose their system call name, so file operations are misclassified. Also, when a test comparing operations fails, GoogleTest prints them as raw bytes rather than readable text.

Right now `traceFileOperations` handles the `-f` prefix only if the line starts with a digit and its first space comes before the `(`. It then erases through that one space. When the id is followed by more than one space, the extra spaces remain. The text passed to `kindOf` then starts with a space and is probably not recognised. I will instead skip every leading digit and space with `find_first_not_of("0123456789 ")`, but only when the line begins with a digit, so lines without a pid stay intact. I also cast the character to `unsigned char` before `std::isdigit` to avoid undefined behaviour. A line made only of digits and spaces is cleared entirely, and the existing check for no `(` then drops it.

For readable failures I am adding a `PrintTo` overload that prints the call and the path, e.g. "fsync AGENTS.md". It is declared in the header, which needs `<ostream>`. A test should pin down that a padded multi-thread line keeps its call kind and path.